When the board closes the stream connection between polls, the client keeps treating the link as open. The next poll runs on a dead connection and gets nothing, and only a later poll reconnects. The link should notice the close before the poll, so that this poll already runs on a new connection and reads the board as before.

Right now reconnectIfDropped returns true as soon as link.connection->isOpen() says so. It only reopens a connection, and only a stream, when isOpen is false. A board that closed its end after the last exchange still looks open on our side, so the poll goes ahead on a connection that can no longer answer. I'll make the check also drain leftover bytes with discardStaleBytes. If that draining turns up the close, I call closeBoardLink first, so the usual reopen path runs within the same waitMs. That keeps the single entry point and the probe's "never reconnect" rule as they are, and I don't need a separate liveness check.

The header comment needs to say that an open link whose board has closed it counts as dropped. The wire model and its tests need to follow this. The model should allow a later stream, after a drop, on which the board starts its reply plan afresh. The random poll test should assert that there was exactly one close and that the polls after it decode normally on the new connection.